The word-book benchmark prints only raw timings, so anyone reading the output has to work out by hand how the big-list, open, menu-rebuild and scroll cases compare with their reference benchmarks. Absolute times depend on the machine. What people need from each run is the ratio of each case to its reference. The program's exit status should also reflect whether the run failed.

Right now main in this benchmark sets up the offscreen QApplication and calls benchmark::Initialize. It returns 1 on unrecognised arguments, then runs the default reporter and shuts down. The end of main always returns 0 after resetting theFixture. The other benchmarks are moving to a shared RunWithRatios helper in bench/RatioReporter.h, which takes pairs of benchmark names, each case paired with its reference. The sorel bench used to carry its own ConsoleReporter subclass for this. I want the word book to use the same helper rather than copy that class again. The pairs are BM_ReadWordBookBig and BM_OpenBigBookIntoList against BM_ReadAndDecodeBigBook, BM_RebuildMenuOfThousandBooks against BM_ListAndReadMenuFolder, and BM_ScrollBigList against BM_ScrollPlainTableReference.

Order matters here. theFixture owns windows, and it must still be reset before the QApplication goes away. So I keep the helper's status in a local, reset the fixture, and then return that status. I should not return straight from the call. I still need to check that the helper keeps the unrecognised-argument handling that main has now. Its output should also cope with a filter that skips a reference benchmark. A quick check is to run with a benchmark filter and see that the ratio lines appear only for the pairs that actually ran.